The atlas test helpers have two copies of the same "write these bytes to a file or throw" code. One is the `WriteBytes` function in the model tests' `AtlasTestData.h`. The other is a private lambda inside `WriteTestAtlasData` in the shared `AtlasFixture.h`. The atlas test data header also sits under the model test folder, so the installer benchmark has to reach it with a `../tests/common/model/` relative path, and the tests include it as a bare local header. I want one shared writer and one header location that the tests and the benchmark include the same way. The aim is that the copies cannot drift apart and the include paths stop being fragile.

Today the atlas tests write their fixture files with `atlastest::WriteBytes`. It opens an `std::ofstream` in binary truncate mode, writes the string, and throws `std::runtime_error("Could not write " + path)` if the stream is bad. `WriteTestAtlasData` in `AtlasFixture.h` has a lambda that is line for line the same. Both headers say they are header-only "so that the benchmarks can use it without the test libraries". That constraint is why the duplication and the `../tests/common/model/AtlasTestData.h` include in the installer benchmark exist. The benchmark also keeps its own `Clock` alias and `Seconds` helper over `std::chrono::steady_clock`.

I want a single writer that lives with the other shared fixture code, and `AtlasTestData.h` moved next to it under `support/`. Then everything can include `"support/AtlasTestData.h"` from the same include root. The natural home for the writer is `testsupport` in `AtlasFixture.h`. I'll call it `WriteAtlasFile` and keep the same contract: create or truncate, throw `std::runtime_error` with "Could not write " plus the path on failure. The throwing behaviour matters because a test should never carry on with a half-written atlas. The comment should say that.

I'd rather not reimplement the `ofstream` logic a third time. `support/TempDir.h` probably already offers a `WriteFileBytes(path, bytes)` that reports success as a bool, so I'll build on it and just turn a false into the throw. That drops `<fstream>` and `<cstdio>` from `AtlasFixture.h` in favour of including `support/TempDir.h`. It also means the fixture headers can no longer claim to be independent of the test support code. I'll remove the "header-only so benchmarks can use it" wording from both headers. The benchmark build then needs the support include root and possibly the library behind `TempDir.h`; I still need to check that the benchmark target links it. Because of that, the benchmark can also share a small timing helper, `BenchTiming.h`, instead of its local `Clock` and `Seconds`.

In `AtlasTestData.h` the old `WriteBytes` body is replaced by `using testsupport::WriteAtlasFile;`. Callers inside `atlastest` then keep a qualified name that matches the new helper. The include guard becomes `NUVARO_TESTS_SUPPORT_ATLASTESTDATA_H`, and the `AtlasFixture.h` include becomes `"support/AtlasFixture.h"` rather than a relative climb. I'll rename every `WriteBytes` call in the atlas test files and the benchmark rather than keep an alias. A leftover old name would just hide where the writer really lives.

Edge cases stay as they were. Paths that cannot be created, such as a missing directory, must still throw rather than silently skip. Empty and binary contents, such as the `'\x05'` volumes and `std::string(kViewVoxels - 1, '\0')`, must be written byte for byte. That depends on `WriteFileBytes` opening in binary mode, which I should confirm.

No new test is needed beyond the existing ones. The installer tests (reinstall replacing "old" files, damaged packed volume and map, the installed check with various Version texts) and the Atlas construction and sagittal map tests all write through the new helper. If they pass unchanged, the helper behaves like the old one. The benchmark must still build and run with the new include paths. I'll also grep for any other user of the old header path or of `WriteBytes`.